When a copy of a damaged SQLite file and its "-wal" log is cut short by a kill, a copied log can be left under a kept name without the file copy it belongs to. The next open should clear that leftover, so no kept name holds a log standing alone.

Today openReplacingDamaged clears only the temporaries that an interrupted copy aside leaves, through removeStaleTemporaryFiles(path). FileManager::copyAside is changing so the companion copies take their names before the file's copy does. A kill in between therefore leaves a placed "-wal" copy with no file copy beside it. Clearing temporaries does not cover that case. The new FileManager::removeUnplacedCopies(path, companions) takes those copies back, so I call it right after the temporary sweep, still inside the PathTurn and before inspect runs.

It needs the same companion list that keepLogAside passes to copyAside. So I move kLog out of the function to file scope and share it, instead of repeating {"-wal"} and risking the two lists drifting apart. A test should kill copyAside at the rename, including through a symlinked path. After the sweep, only the original file, link and log should remain.